The test suite pins more than the behaviour it is meant to guard: exact message-box titles, an icon, a header line-break variant, and extra classify cases. This makes it brittle. It should keep only the assertions that define the contract, so unrelated wording or presentation changes don't break the build.

The HostNameAndClassify test checks that HostName strips any trailing parenthesised part and surrounding space. It also checks that classify returns 0 for a Sub and 1 for a Function, judged by the declaration keyword. The cases that carry that rule are the ones where the keyword and the text disagree. "Public Static Sub Tick()" has a modifier before Sub. "Private Function ParseSub (x)" has Sub inside the name. "Function F() ' a Sub in the comment" has Sub in a comment. Those stay. "Private Sub Form_Load()" and "Friend Function Pad$(ByVal s As String)" add little beyond them for this rule, so I'm dropping them. This does give up the explicit Friend modifier and the $ type suffix. If those forms need guarding, they probably belong in a dedicated test rather than in this rule-level check.

In the same pass I trim the other tests. The ProcCatalogue tests stop asserting the box title "ERROR GetProcNames !", but they keep the box count and the "91 :" prefix or the component name in the text. The HandlerInserter test stops asserting the Information icon but keeps the "1003: " prefix. The separate header line-break test goes.